When our side answers an offer that carries audio or video, the transceivers made for the remote's media sections have neither a receiver nor a sender. The remote's tracks never reach the application's on_track handler, their packets cannot be read, and the peer gets no receiver reports from us. Answered media sections should come with a working receiver and sender, so that incoming tracks are delivered with their codec and the interceptors report on them.

Today add_receive_transceiver builds an RTCRtpTransceiver from only the kind, the local direction and a negotiation-needed lambda it defines inline. Nothing ever gives that transceiver a receiver, so any code that starts receivers for announced tracks has nothing to start. I want the transceiver to be born with an RTCRtpReceiver built from the receive MTU, the kind, the DTLS transport, the media engine and the interceptor. I will use RTCRtpTransceiver::create with that receiver, a null sender and no codecs.

The sender is harder. RTCRtpSender::create is a coroutine, but add_receive_transceiver is synchronous and is called from a plain callback that returns a pointer during description matching. Making that path asynchronous would spread further than I want. So after matching in set_remote_description, I will walk pc->rtp_transceivers and await a sender for each one that still lacks one, attaching it with set_sender. Transceivers that already have a sender are skipped, so existing ones stay as they are and the walk is safe on renegotiation. I will also move the weak-pointer negotiation lambda into a negotiation_trigger member. Then the new add_transceiver_from_kind path for unannounced streams can share it instead of copying it.

A test should answer a real browser offer with media and check three things. The on_track handler should see the expected kind and mime type. Reading the track should yield packets. The browser's remote-inbound-rtp statistics should show that our receiver reports arrived, which probably means the test also reads the track's RTCP.